On PostgreSQL, the end-of-month reporting benchmark plans its selection with whatever statistics autovacuum happens to leave. Autovacuum re-analyses Labs and Invoices at random moments during the repetitions, so plans and timings vary from run to run. Every repetition should plan with the same statistics, namely those a finished run leaves, with every lab reported.

At the moment, after generating the data, the benchmark calls benchgen::analyze once. On PostgreSQL that analyses the tables while the labs a run reports are still unreported. Each iteration then reports the labs and an untimed reset undoes it. The result is that autovacuum notices the churn and re-analyses Labs and Invoices whenever it chooses, and the query plan changes mid-benchmark. The steady state in production is the table after a run, so that is the statistics picture I want. I'll use the shared helper statisticsAfterARun. It turns autovacuum off for Labs and Invoices, performs a "bill" step, analyses, and then calls reset. The billing benchmark uses it the same way. I could also put the UPDATE inline followed by analyze, but that would leave autovacuum on and would duplicate the logic that is now shared.

For this benchmark, the "bill" step is a single UPDATE. It sets Invoice_no to kFirstNumber, Date_reported to kReported through db.bindable, and Batch to 1, for the rows where Date_reported IS NULL. That approximates the columns a real run leaves. The existing reset then restores the unreported labs. On SQLite the helper does nothing, which matches what analyze did before. The header comment needs to describe the statistics and the autovacuum setting. A check worth doing is that the printed plan stays identical across repeated invocations on PostgreSQL.